Private data members in the sample collector header are named in snake_case, as in `kernel_readers_` and `kernel_groups_`, while the surrounding code uses camelCase. The wrapping of short declarations also differs from the line width used elsewhere. The names and formatting should be made consistent so the code reads uniformly and is easier to maintain.

Today `SampleCollector` keeps its kernel timing state in `kernel_readers_` and `kernel_groups_`. The `usage_` and `parking_` members beside them are single words, and names like `kGroupProcessors`, `groupIndex` and `currentCount` are camelCase, so these two stand out. Renaming them to `kernelReaders_` and `kernelGroups_` fixes that. It is purely a naming change and must not alter behaviour. The atomic `ReadEntry` overload fits on one line at the width the other code already uses, so I join it.

Because the members are private, the uses to update are probably all in the collector's source file: the constructor that fills the readers, `CollectSample`, `KernelGroupIndex` and `CollectKernelTimes`. Other snake_case members and locals elsewhere, such as `CoreMap`'s maps and the list-file stamp fields, get the same treatment so the project is consistent. No new test is needed. The existing tests should still build and pass unchanged, which confirms that nothing outside the class depended on the old names.